On the bench, the operator can ask to stop one instrument while the update is running. That stop should end that instrument's run as aborted, with the operator's stop as the cause. The other instruments should carry on to success. The bench should also show a message that names the stopped instrument.

Today this only works if the stop lands at a convenient moment. If it arrives while the run has let go of its line, for example during the pause after discovery or just before launch, the run ends as an ordinary end instead of a stop. Its record then loses the reason.

The bench tests should cover this. They should also cover an operator who is slow to answer pop-ups.

Right now, once `EndOfDiscovery` has waited `kLaunchSettle`, it checks `run.line.portCom`. If the value is 0, it calls `EndRun`. `Launch` does something similar: when the port is 0 or does not match `preparedPort`, it takes the "never written to" path. Neither function looks at whether a stop was asked. A stop handled during that pause takes the line, which leaves `portCom` at 0. So the run falls into the generic end, and its record never says the operator stopped it.

The fix is to check `StopAsked(run)` before the port test in both places and end through `StoppedEnd(run)`. In `EndOfDiscovery` I put the check straight after the pause. In `Launch` I check for a port of 0 together with a stop asked. If the port is non-zero, the stop was probably not what released the line, so the existing prepared-port check should still apply. I considered moving the stop test into `EndRun` itself. I decided against it, because `EndRun` is the ordinary ending for every run that has no line, and making it depend on stop state would blur what that ending means. Putting the check next to the pause and the launch keeps each cause obvious where it happens.

The edge cases all depend on timing. A stop can come before discovery finishes, during the settle delay, or after launch has begun. The first two now end as stopped. The third should still go through whatever handling the update loop already has, and I need to confirm that path records `RecArretOperateur` the same way. A stop on one row must not touch the other runs, and since each check reads only its own `RunContext`, it shouldn't.

For the tests, `OperatorFollowsEachInstrument` and `OperatorWorksTheBench` now take a reading time that defaults to the current 3.0 seconds. Every other existing test keeps its present timing. I'm also giving the failing-instrument test 30 seconds per pop-up. The instruments restart together, so a slow operator means they all ask for their keys while the first pop-up is still up. The hold lambda already picks the run with `RunForPanel` on the top pop-up, so queued pop-ups should each go to their own instrument, and that test will now check it.

The new test, `StoppingOneInstrumentStopsThatOneOnly`, connects three instruments. It waits until the stage reaches `kUpdating`, then waits another second and fires the "Banc" callback on the stop control of row 1 via `BenchRowControl(1, BenchColumn::kStop)`. It records in a shared flag that the stop was actually sent, so the test cannot pass without ever stopping anything. It then requires that `LoaderMain` returns 0 and that there are exactly three results. Rows 0 and 2 must be `kResultSuccess`. Row 1 must be `kResultAborted` with cause `Msg(RecArretOperateur)`. One of the UI messages must equal `BancArretDemande` formatted with that instrument's name.

The test pins down three things: the stop reaches only the row it was aimed at, the stopped run keeps the operator's stop as its cause, and the bench still closes normally through the `kOver` stage handler. Whether the one-second delay puts the stop inside the window that was broken before depends on the timing of the update stage, and I'll check that by running the test against the unfixed code.